When an ingredient or a nutrient is deleted, the panes of the same host that depend on it fall out of step. Combination lists keep entries for the deleted ingredient, and the ratio pane is never told which nutrient lost its ratios. Deleting should keep every linked pane of the host consistent, so the data the user edits does not go stale or mismatched.

This class is a base for hosts that own several panes. It already reports state through stateText() and offers a protected hook at the start of a solve. No hook runs around an ingredient or nutrient delete. So a host with combination or ratio panes gets no chance to react. A combination pane the user has changed can stay out of the model, leaving the name list and the matrix rows with different lengths. Combinations tied to the removed ingredient stay behind, and the ratio pane keeps ratios for a nutrient that has lost them.

I am adding three virtual hooks with empty default bodies. Hosts without these panes then inherit a no-op and need no changes. beforeIngredientDelete syncs the combination lists before the row goes. DELYMKRECS runs after the row is gone and drops the combinations that went with it (GAYMKDELETED). DELBMO takes the name of the nutrient whose ratios were dropped. I am keeping those two names because they are what the hosts' own code probably calls this work. The call sites in the delete routines and the overrides in the hosts still need to be written. Tests should check that after an ingredient delete the combination names and matrix rows have the same length and none refer to the deleted ingredient. They should also check that the ratio pane gets the right nutrient name, and that a host without these panes behaves as it does now.